A viewshed sweep currently keeps its terrain heights twice. The area grid stores every sample in 32 bits. Each sweep then copies the plot's samples out of that grid into its own 16-bit block layout before tracing rays. For the widest plots this costs a lot of memory and a full copy per sweep. The sweep should be able to run on heights that were prepared once, without rebuilding them from the grid on every call. The grid itself should use the tiles' own 16-bit width. Sweep results must not change.

Right now `SweepRays` takes a `console::AreaGrid` and checks it with `CheckSweep`. It then builds a `PlotHeights` in its own scope. That constructor allocates a `HugePageArray<int16_t>` of 32 x 32 blocks and finds the blocks whose rectangle, widened by one sample, reaches the ellipse of half-axes nLon / 2 and nLat / 2. It copies only those blocks, narrowing each 32-bit grid sample to 16 bits. So every sweep pays for a second copy of the plot's heights, and the grid it copies from is twice as wide as the data needs.

The cause is that the sweep owns the conversion from grid to heights. I want the heights to be a value that exists outside the sweep and is handed in. I also want the grid to hold `int16_t` cells. I am moving `PlotHeights` into its own header, `mastview/plot_heights.h`, with a constructor from the plot's dimensions, a `SetRow` that takes 32-bit values, and `NLon`/`NLat` accessors. The tile-loading path can then probably fill it directly. For tests and benchmarks, which fill an area grid by hand, I still need a bridge. A free function, `PlotHeightsFrom(setup, grid)`, copies plot rows 0 through nLat, each nLon + 1 samples wide starting at `setup.x0`, into a reused `int32_t` buffer and passes them to `SetRow`.

One alternative is to keep the per-sweep copy and just read it from a 16-bit grid. That halves the grid but still copies on every sweep. Another is to store the grid itself in blocks. That would break the row-contiguous readers such as the terrain map's `PlotRow`, which returns a pointer straight into `grid.Row(y)`. So the grid stays row-major and only narrows.

A narrower grid ripples outward. `AreaGrid` allocates `HugePageArray<std::int16_t>`, and `Set` and `SetRow` narrow their 32-bit inputs. `Clear` has to memset `sizeof(std::int16_t)` per cell. `Row` returns `const std::int16_t*`, so `PlotRow` and its spare vector switch to `int16_t`, and the bridge must widen back to `int32_t` before calling `SetRow`. The narrowing is lossless only because decoded tile samples, with voids replaced by 0, already fit in 16 bits. The old `CheckSweep(setup, grid)` stays for callers that still validate a grid before building heights. I am adding an overload on `PlotHeights` that keeps the same radius check and rejects heights whose `NLon()`/`NLat()` differ from the setup. `SweepRays` then calls this overload instead of building heights itself. Other callers of `SweepRays` will need a look, because they now have to supply heights rather than a grid.

Tests should pin down a few things. Heights from `PlotHeightsFrom` must match `grid.At` for every sample 0 ≤ x ≤ nLon, 0 ≤ y ≤ nLat, including the last row and column, with the offset `x0`/`y0` applied. The new `CheckSweep` must throw for mismatched dimensions and for a non-positive or non-finite radius. The grid must round-trip negative heights and the 16-bit extremes. A sweep over a known grid must mark the same samples as it did when it built its own heights.